When the installer runs without root rights, it still unpacks the whole payload into the temporary directory. Only after that does it fail with "Installing needs root rights; run the installer as root". The user waits through the slow unpacking and ends up with work that was bound to be thrown away. The installer should check for missing root rights before it unpacks anything, and leave the temporary directory uncreated. A plain unpack-only run should still work without root. There should also be a test that runs the installer as an ordinary account and checks this behaviour.

Right now, RootInstaller::runInWorkDir goes through its steps in this order: verification, the distribution version check (which may ask whether to continue), unpacking the payload unless restore is set, returning early if unpack is set, printing a newline, and only then comparing UserInfo::m_eff_info.uid with 0 and raising the RuntimeError about root rights. A non-root user therefore pays for the full unpackPayload before being told the run cannot go on. Gaining root rights is not built yet, so nothing useful can happen after unpacking when the effective uid is not 0.

The fix is to move the root check up, so it comes right after the distribution check and before the unpack block. It has to skip the case where unpack is set, because an unpack-only run returns before rootPhase and never needs root. That is why the new condition is "unpack not set and uid not 0". Restore runs still go through the check, which matches the current flow, since they reach rootPhase too. I could instead leave the check where it is and remove the temp directory afterwards, but that still wastes the unpack time and does not address the real problem. Raising early also keeps the existing error path and message unchanged.

I'm keeping the check after the version check. That way a run on an unsupported distribution still asks its question and can end there. I don't want a non-root user to lose that earlier feedback.

For the test, I'll add InstallRun.WithoutRootRightsNothingIsUnpacked. It runs the routine through ryv::test::runAsTestAccount with a --tempdir, and checks that no temp directory exists afterwards. The child can only report back through its exit code. So the lambda returns the installer's code when stderr contains the root-rights message, and 99 otherwise, so a different failure cannot pass by accident. I'll assert the code is not 126, which is how the helper probably signals it could not switch accounts, and expect code 2, which I assume is how the existing error handling ends a raised RuntimeError. Whether that assumption holds still needs a look. The important assertion is that the temp path does not exist: that is exactly what fails today.

In the same file, I'll move the ChildComm.h include into sorted order and rewrap the long lines in the quit-request test to fit the column limit. Neither changes behaviour.